When the evaluation screen stores its chosen axis setup in the settings file and the write fails, nothing tells the user. The choice then silently does not survive a restart. The user should get a message saying the setup choice was not saved, the same way other failed settings writes are already reported.

In TFrAuswertenAuftrag, SetupLaden and SetupSpeichern both write the chosen name to Programm/AuswertungAuftragAxissetup with vxlib::IniWriteString and ignore its result. IniWriteString probably returns false when the file cannot be written, since other calls are checked that way. TFRPruefen and TAchsenSetups make the same unchecked call for their own keys. EinstellungsdateiNichtGeschrieben already reports failed writes with a caller-specific tail.

Checking the result inline at every site would repeat one message in several places. Instead I'm adding SetupWahlSpeichern(schluessel, name) next to EinstellungsdateiNichtGeschrieben and declaring it in the shared header. It writes under "Programm" and, on failure, reports "Die Wahl des Setups <name> wurde nicht gespeichert." Here each call passes the key "AuswertungAuftragAxissetup" together with either name or FSetupName, and the other screens switch over at the same time. The loaded setup still applies in memory; only the persistence is reported. A test should make the write fail and check that the message names the setup, and that a successful write shows nothing.